Every file dialog for spectra opens with no starting folder and no suggested name. Saving a spectrum, opening one, adding one to the graph, and exporting to a spreadsheet all start from nothing. This makes users navigate to the same folder again each time. Saves should propose a meaningful, dated file name. Opening a spectrum should start in the folder where spectra were last saved.

Today SauveSpectreClick calls Dialogues().FichierSauve with the title "Enregistrer le spectre", the *.txt filter and the "txt" extension, and passes an empty initial name. FileOpenClick does the same through FichierOuvre. The dialog therefore never gets a proposed path. Other places have the same gap: the graph panel's AjouterClick and ExporteTableurClick, and the kinetics CSV export. A shared helper fits better than fixing each call site with its own path logic. I'll put it in util/nomfichier.h as ChoisitFichierSauve and ChoisitFichierOuvre. Each takes a file group, such as gfSpectre or gfTableur, and ChoisitFichierSauve also takes a base name like "spectre". It proposes a dated name and remembers the folder per group. As a result, a spectrum save and a later spectrum open share one remembered location, while spreadsheet exports keep their own. ChoisitFichierDonnees also gains a base name so data files get the same treatment.

The test double needs to record what each dialog is handed. A new `proposes` list will capture the nom argument of both FichierSauve and FichierOuvre. The spectrum test should pin two things. First, the first save proposes a name of the form spectre-YYYY-MM-DD-HHMM.txt. Second, a later open proposes the saved folder with a trailing native separator. An open that fails on a missing file must still keep the spectrum unchanged.